The test file layer that lets tests intercept SQLite's file I/O is awkward to build on. A layer reaches a file's system methods and its path through two separate out-of-line helpers. Its delete hook also has a different shape from SQLite's own, so the shim has to forward every delete through a wrapper. Layers should reach a file's system methods and path from a single accessor in the header. The delete hook should have SQLite's own signature so it can be installed as-is. Every existing layer should behave exactly as it does today.

In this layer, which keeps the bytes a write or truncate is about to replace, keepBefore, xWrite, xTruncate and xSync all go through filelayer::real(f) and filelayer::path(f). Each of those is an out-of-line function in the filelayer source that does nothing but call a private of(f), which casts f->pMethods to the Methods record holding shown, real and path. Deletes are similar. The layer's xDelete takes only the name and syncDir, so the shim keeps its own xDelete with SQLite's signature just to drop the vfs pointer and call layer.remove.

I would rather move Methods and an inline of() into the header and drop real() and path(). Then a layer reads of(f).real-> and of(f).path straight from one record, with no extra entry points to keep in step. I considered keeping real() and path() as thin inline wrappers over the exposed struct. That would leave two ways to reach the same fields, so I would rather not.

Changing Layer::remove to take an sqlite3_vfs* lets install assign it directly to shim.xDelete and lose the trampoline. That assignment reads the global `layer`, so I need to confirm it is filled from `over` before that line runs. With no wrapper left, a null remove would go to SQLite unchecked. Both layers change in step: this one and the fault-injecting one, which ignores the new first argument. Tests should pin down that recorded before-images, syncs and delete bookkeeping in files and followed are unchanged. They should also check that the injected SQLITE_IOERR_DELETE still comes back through the directly installed hook.